The racing test fixture has a helper that writes the rendered view out as a PNG file into the build's tests folder so it can be looked at by eye. It is a debugging aid that the assertions don't need. It should be removed, along with the image-encoding dependency it brings into the test.

The fixture in RacingTest has SaveView, which builds a path from QW_TEST_BINARY_DIR and a name. It runs the view surface through ViewSurfaceRgba and hands it to lodepng::encode at 320 by 120. It is only useful for eyeballing output. Real checks go through Pixel, which reads the surface's pixels directly using the pitch. Keeping SaveView forces the test to include lodepng.h and string, and ties the test build to the PNG library and to that directory macro. Dropping it makes the test self-contained.

I'll delete the helper and both includes. I should check that nothing else in the file still calls SaveView or uses std::string. I should also check whether ViewSurfaceRgba is still used; if it isn't, it is probably worth removing too. The build setup that links lodepng and defines QW_TEST_BINARY_DIR for this test needs a look. No new test is needed, since behaviour under test doesn't change, and the existing Pixel-based assertions should still pass.